A request for a scaled picture always waits for a worker thread, even when the scaled JPEG was already made on an earlier visit and sits on disk. The same happens to a thumbnail that is already cached in memory. When the workers are busy decoding other pictures, these cheap answers queue behind the expensive ones. A scaled file made before, and a cached thumbnail, should be sent at once without waiting for a decode. Only real scaling or rendering should wait its turn, so that browsing stays responsive under load.

Today `ScaledPictures::file` does everything in one call. It checks that a folder is set, that the picture is a jpg and that the step is non-empty. It then builds the cache path from the id, the step size, and the source's modification time and size. If that file exists, it touches the file's modification time so it ages out last and returns it; otherwise it calls `make`. The server only reaches `file` from inside a deferred worker job, so a hit on disk still pays for a place in the queue.

I'm splitting `file` into pieces the server can call on its own thread. `scales` answers whether scaling is possible at all: it needs a folder and a jpg, and if it says no the server serves the whole file directly. `kept` returns the existing path, after refreshing its time, or an empty string. `pathOf` builds the name, so `kept` and `file` always agree on it. `file` becomes "kept, else make". Its repeated existence check in the worker is a cheap second look, and it covers a variant that another request made while this one waited. `kept` repeats the step-empty guard so that it is safe to call alone. I'll leave `pathOf` private, because callers only need the path of a variant that exists. The thumbnail cache gets a matching `cached` lookup that returns an empty optional on a miss.

The server changes too. It checks `kept` before it defers a job, and it falls back to the queue if serving that file fails. A test should fill the workers with decodes and then show that a variant made before still comes back at once. It should also show that HEAD makes no variant.